AVIF output drops the source's EXIF and XMP, even though the format can hold both. Converted AVIF files should keep that metadata, fitted to the written picture. When IPTC is dropped, the run notice should say "an AVIF file", not "a AVIF file".

Right now MetadataLeftOut builds its notices from the format's name with a hard-coded "a " in front. That was fine for WebP, the only metadata-carrying format without IPTC so far. Once AVIF gets kCarriesMetadata and its encoder writes EXIF and XMP, the IPTC notice would read "a AVIF file". I want the article chosen from the name. A vowel check on the first letter against "AEIO" covers AVIF, and consonant names like BMP, WebP and TIFF still get "a ". U is left out on purpose, since a name starting with U might be spoken "you". I build the "an AVIF file" or "a BMP file" phrase once and use it in both messages. Hand-writing the article per format in the table would be another way, but it adds a field every format must fill in.

Alongside this, the AVIF format entry needs kCarriesMetadata, and the encoder has to attach the fitted EXIF and XMP unless metadata is being stripped. The metadata test should add avif to the written formats. It should expect a second run notice, "IPTC left out: an AVIF file cannot hold it (its XMP can)", and no IPTC caption in the AVIF output. In strip mode the AVIF output should keep only the colour profile.